The ZX Spectrum ULA+ save test lists its palette modes as bare numbers (8, 17, 9) in its case table and in the palette-count check. Nobody can tell which mode each number means, and the test would silently break if the mode numbering moved. The cases should name the modes they mean, as the other platform tests are being changed to do, while testing exactly the same behaviour.

The FilesAndProgress case table keeps `Mode` as a `uint8_t` and fills it with 8, 17 and 9. These are then passed to `SetPaletteMode`. The expected palette count is 64 when the mode is 9 and 48 otherwise. From the round-trip test's comments and labels, 8 is the 17-colour mode, 17 is the custom "Edit..." palette and 9 is the 64-colour mode. So I retype the field as `TKvPaletteMode` and use `pmColor17Of256`, `pmCustom` and `pmColor64Of256`. The count check compares against `pmColor64Of256`. I am not keeping the byte field with a cast at each use, because that would leave the mismatch between the test and the options API in place.

The expected sizes stay the same: 6976 for Classic and 12352 for Timex. The `scr` extension and the 256-pixel preview width also stay, so the test keeps checking what it checked before. `SCOPED_TRACE(c.Size + c.Mode)` adds an int to the enum. That probably still compiles if the enum is unscoped, but it needs a look after the retype. The same substitution is needed in the ULA+ round-trip, Spectra, Profi, DVK and PC8000 tests. There, trace and stream output should cast the mode to int.